Converting the 5.x data files reads one record per DOS read. When the converter walks thousands of descriptions and looks up their uploaders, mostly in file order, that means a very large number of small reads and a slow conversion. Reads of consecutive records should be served far more cheaply. Every read must still return exactly the bytes the file holds, including after a write. Errors and the end-of-file behaviour, error 100 for the record past the last, must stay exactly as they are.

Today ReadLegacyRecord positions the handle at record n, reads recordLength bytes into the caller's buffer, and raises on a DOS error or on a short read. A trailing piece shorter than one record counts as no record. The descriptions converter reads NEWIN in order and reads USERDAT mostly in order, so each record costs a seek and a small read. I'll keep a buffer of records on LegacyDataFile: a vector ahead, plus aheadFirst, aheadCount and lastRead. A read that is already buffered is a memcpy. A read of lastRead + 1 fills up to kLegacyReadAhead bytes, rounded down to whole records. I'm not reading ahead on every read, because random lookups would then pay for 32 KB each. Keying on "next after last" skips that cost and still catches the runs.

The awkward part is errors. A failed or short big read must not raise for records nobody asked for. So if the big read fails or brings back less than one record, I reposition and read this record alone, and it raises or not exactly as it does now. A write invalidates the buffer, and so does close, which also frees the vector. The header should probably be kept in mind too, since its comment promises that a failure in the records read ahead is reported only when its record is asked for. The tests should pin down several things. Reads forward, backward and mixed must match the file bytes. A write into the buffered range of record 8 must then be read back as written. A trailing 0xEE piece must still give error 100 at record count. And a full conversion that spans more than one buffer must keep every uploader right.